The include blocks and some wrapped calls in the UI sources don't follow one consistent format. Includes are out of alphabetical order, and a few calls are split across lines even though they would fit on one line. This makes diffs noisy and makes the formatting depend on who edited last. The UI code should be brought to a single consistent format with no change in behaviour.

In the user maintenance dialog, the project header block has two misplaced includes. "ui/MessageBoxes.h" sits before "ui/LimitedEdit.h", and "transfer/ConnectionTest.h" sits between the users headers. Sorting by path fixes both, putting the transfer header right after "state/ProgramState.h". Two calls are also wrapped early: the deleteUser call in onDeleteUserClicked and the testFtpConnection initialiser in onTestConnectionClicked. Both fit within what appears to be a wider column limit, so each joins onto one line. The other UI sources get the same treatment: include order in the main window sources, a continuation string realigned under showNoticeBox, and prefill arguments repacked.

I'm doing this as a whole-file formatting pass rather than hand-fixing single spots, so the result matches the formatter's output. That way the next run won't churn the same lines again. Reordering includes carries a small risk if some header secretly depends on being included after another, so a clean build of every touched file is the real check. No logic changes: deleteUser still gets the same arguments, and the cursor handling with qScopeGuard is untouched. No behavioural test applies. The useful check is that the code compiles and that running the formatter again leaves these files unchanged.